Two kinds of behaviour in link and scheme-reference properties have no tests that pin them down. The first is the different ways a user may type a reference: with or without the leading backslash, with or without the object's name, to the object itself or to one of its properties, and with a quoted document name in front. Every one of these should link the intended object or property. The second is a scheme reference that has been made read-only. It should refuse a new value, yet undo and redo should still restore it like any other property. Without coverage, a later change could break either one unnoticed.

The link property tests already check that typing an id links the object and that the display value reads back as "\40:Line3\Width". What they do not check is how many textual forms parsing accepts. I want a single table-driven test for that. The table covers a bare "12", "12:Line3", the backslash-prefixed forms, property paths ending in "\Width", and a quoted document name such as "\"My doc\"\12:Line3". For each row it checks LinkedControl() and LinkedProp(), which should be nullptr for object links and WidthProp for width links. SCOPED_TRACE with the typed text makes any failing form obvious.

The quoted document form needs a way to resolve "My doc" back to the panel. I plan to use SetFindDocumentHook for this, returning &Panel only for that exact name. The hook has to be cleared at the end so it does not leak into other tests. I also need to confirm that the hook's real signature takes a QString and returns a panel pointer. Each row gets a fresh linker so that earlier links cannot mask a failure.

For the read-only case, I create a second scheme with TFlexScheme::Create and point a box's ReferenceProp at it by typing the scheme's name. I then add psReadOnly to the property's style and try to set an empty value; the reference must stay on page2. The subtle part is history. The read-only flag must block user edits but must not block History()->Undo() and Redo(). Undo has to take the reference back to nullptr, since the first assignment came from nothing, and Redo has to restore page2. The comment also mentions a list's handler as a source of read-only state. This test only covers the style flag, and I should probably check whether the handler path goes through the same refusal.